Building the witnesses for a day walks every row of the day, and this walk is slower than it needs to be. When the rows turn out not to come by symbol, the pass still runs to the end, although its result is then thrown away for the other pass. Every row also pays for library calls to compare a few bytes of text. Days are converted one after another in unattended runs, so this cost adds up. I want the same witnesses, byte for byte, with less work per row.

Today `Witnesses` loops over `m_rows`. For each row it updates `bySymbol = bySymbol && lastRow <= t.symbol` and then goes on judging the row whatever the answer. Once `bySymbol` turns false it stays false, yet the loop keeps calling `witness`, keeps comparing closes and keeps pushing into `witnessed`. After the loop, `if (bySymbol) return witnessed;` is the only use of that vector, so everything done after the first row out of order is wasted. The code below then handles the unordered case, probably by doing the work again in its own way. The obvious fix is to leave the loop at the first row whose symbol sorts before the previous one. With that, `bySymbol` is set straight from the comparison and checked with a `break`, and the comment should say that such a row ends this pass in favour of the one below.

While working in the loop I notice that `first` can never be false. The row is skipped earlier when `any && lastWitnessed == t.symbol`, so whenever the check is reached, either `any` is false or the symbols differ. I can drop `first` and its condition without changing any outcome, which leaves the push guarded only by `ClosesDiffer` or a name in `named`.

The other cost is the comparisons themselves. The symbol and series texts are a few bytes long. `SessionCloses::Find` compares them with `std::memcmp`, the previous-close check in the `witness` lambda uses `string_view` equality, and the loop uses `<=` and `==` on `string_view`. Each of these probably ends in a call through the char traits to `memcmp`, made for every row. I'd rather have two small local helpers in the anonymous namespace: an equality that checks sizes and then loops over bytes, and a "not after" that walks the common prefix and falls back to comparing lengths. The compiler can inline these and unroll them for short inputs. Then `<cstring>` is no longer needed.

The ordering helper has to agree exactly with `string_view`'s `<=`, because it decides which pass runs. `char_traits<char>` compares as `unsigned char`, so the helper must cast before comparing the first differing bytes. Otherwise a symbol with a byte above 0x7F would sort differently on platforms where `char` is signed. When one string is a prefix of the other, the shorter one is not after the longer one, and equal strings count as not after, matching `<=`. At the start `lastRow` is empty, which is not after anything, so the first row never breaks the loop. In `Find`'s `together` branch I build both views with the summed length, so the size check passes and only the bytes decide. Empty series compare equal as they did before.

Beyond this, the other pieces moving with this work (keeping freed memory only in the unattended run) do not touch this file. I still need to look at the pass after the loop, to confirm it does not rely on `witnessed` being filled when `bySymbol` is false. An early break leaves it partly filled instead of fully computed.

Tests should pin down that the witnesses are identical for a day whose rows come by symbol and for one where an out-of-order row appears early, middle and last. They should cover a symbol with several rows, where only the first decides, and a symbol named by an action whose closes agree. They should also cover symbols differing only in a byte above 0x7F, and one symbol that is a prefix of another, so ordering matches the old `<=`. Finally, a lookup in `Find` should check both the stored-together and stored-apart symbol and series forms.